When the internal reputation cannot be saved to the settings file (no folder, no permission, disk full, …), the settings dialog quietly resets the value and the user learns nothing. The user should get a German message that names the file and gives the system's reason.

Today writeSettingsFile returns the negation of what tryWriteFileSafely returns, so the failure is reduced to false. Whatever the failure carried is thrown away. SettingsDialog::save then calls resetReputation and accepts, with no feedback. To fix this, I give writeSettingsFile an optional out-parameter, problem, that defaults to nullptr, and keep the bool return. That way existing callers and the default path stay as they are. On failure the function fills problem using writeFailureMessage(path, failure), so the message text is built in one place and not in the dialog.

In save, problem stays empty when parseInt32 fails, and the plain reset still happens in that case. The notification is emitted through a notSaved signal after accept() and the population recompute, so the dialog is already closed when the message appears. That signal still needs declaring and connecting. The FileSizeLimit test should assert the exact text, "Die Datei … kann nicht geschrieben werden (" plus the EFBIG message plus ").", and that the old contents survive.